The direction handling in the game behaviours uses bare numbers: 16 stands for "heading down", and fleeing is written as adding 16 and wrapping modulo 32. The same pattern repeats across the enemy, base and gunner code. These magic numbers are hard to read and easy to get wrong. Headings and turns should read as named compass terms. Game behaviour, and so replays, must stay exactly as it is.

Today `GameAction::TestDirection` returns 16 when the position sits exactly on the target, which means straight down. For a flee target it reverses the heading with `(d + 16) % 32`. `GameBhv::RefInitialSpeedD` also falls back to 16 when there is no first action. Nothing in these lines but the on-target comment says that 16 is south, and nothing says that 32 is a full turn of the compass. I want to use the shared compass names instead: `kSouth` for the down heading, and a `Turned` helper for the half-turn reversal. The same names are going into the enemy, base and gunner code, so every module will speak the same vocabulary. The values must not change, because both on-target and flee results feed replays.

`RefInitialSpeedD` returns a double, so `kSouth` has to convert cleanly there. `TestDirection` still returns an int. `Direction` is probably an int alias, but I need to check that. The `Turned` helper also still needs a look to confirm it wraps results into 0–31 the same way the modulo did. I'll keep the comment that standing on the target heads down rather than up. The fighter test should compare flee's initial speed with the reversed `DirectionOf(60, 80)`.